A VDR channels.conf can only be imported as a whole today. There is no way to read one as the order of channels the receiver already has. For that use, DVB-S2 channels have to appear in their file positions alongside the others. Dropping them shifts every position that follows, and the order is then wrong. The import itself must go on skipping DVB-S2 lines exactly as it does now.

Right now parseLine marks a line as DvbS2 and returns as soon as the parameters field reports dvbS2. That happens before the frequency, symbol rate, PIDs and service id are read, so the record is never filled in. Only lines whose kind is Channel carry a mapped record. A reader that wants the full file order therefore has nothing to take from a DVB-S2 line, even when that line is perfectly well formed.

I don't want a separate parse path for DVB-S2 lines, because it would duplicate all of the field mapping. Instead I'll drop the early return and let DVB-S2 lines run through the same mapping. The kind still becomes DvbS2 rather than Channel, so the import and isVdrChannelText, which go by kind, should behave as before. Those callers still need a check to confirm nothing relies on the record being empty. A new mapped flag says the record holds a channel. It is set only once every field has parsed, so a DVB-S2 line with a bad frequency or PID still yields nothing. The new vdrSatelliteChannels walks the lines with forEachLine and collects each mapped record in file order. Group lines, non-satellite lines and unreadable lines are skipped. The header declares the function and adds the vector include.

Tests should check the following. A mix of DVB-S and DVB-S2 lines comes back in file order with the DVB-S2 ones mapped, including PCR falling back to the video or audio PID. Malformed DVB-S2 lines are left out. Cable lines are left out. The import still skips DVB-S2 lines.